Across the test code, local variables and parameters of type gen::PartSpec are called `spec`. The name says nothing about what the value holds: the fields that one part record gets written with. Rename them consistently to `fields` in the builder, the test helpers and the tests, so the code reads more clearly. Behaviour stays the same.

In this file, partAt builds a gen::PartSpec in a local named `spec`, sets x, y, partName, reference and libraryName, and returns it. The test ALibraryNameFillingItsFieldIsReadWithoutTerminator copies that value into another `spec` and changes libraryName. The same name is used in DataFileBuilder::part, the shared part and makeDocument helpers, the autonum tests and the random document generator. There, `spec` sits next to things like `shape_` and settings, and "spec" could mean either. Calling it `fields` matches what it is: the values copied into one record's fields.

This is a pure rename. I am not renaming the PartSpec type, because that would touch every user for little gain. The local name is what reads badly. In this file I rename inside partAt and in the library-name test. In the test, the longer `fields` pushes the parse line past the width limit, so it needs rewrapping. I keep the name consistent in the other files that change with it. No test needs adding. The existing tests should still pass unchanged, which confirms nothing in the behaviour moved.